The client's check for an accepted login spells out the letters "ok" by hand, while the test server keeps its own copy of that answer. Case-insensitive comparisons are also written separately in several files. The client and server should agree on one accepted-login answer, and ASCII case folding should behave the same everywhere.

Right now IsLoginAccepted requires at least two characters and compares the first two against 'o'/'O' and 'k'/'K'. The test server's ServerOptions hardcodes acceptAnswer as "ok", so the two could drift apart unnoticed. I will point both at one shared constant from online/server_keys.h. I will compare the leading substring of the answer, the length of that constant, without regard to case, using the EqualsIgnoreAsciiCase helper from platform/code_page.h. This keeps the old prefix behaviour, so a longer answer that starts with the token still passes. A shorter answer yields a shorter substring, which should not match. Tests should pin down "OK", "ok", "oK", a longer answer with that prefix, a single character, and an empty answer.

The software list and package catalog each roll their own lowering with std::tolower, which depends on the current locale. I will switch them to the shared ASCII helpers, AsciiLower and EqualsIgnoreAsciiCase, so non-ASCII bytes are never folded. In the BadAddress branch of LoginAndListWorker I will also drop session_.Close(). Before that, I still need to confirm that a failed open leaves nothing to close, or that the session is cleaned up elsewhere.